Reads that page each parent's related rows (a per-parent skip/limit) or count them are slow on large related tables, even when the model declares an index on the foreign field. Each such read ranks or groups the whole related table, and an existence check adds a marker column to every row. On SQLite and PostgreSQL, these reads should use the index to fetch only each parent's rows. Where finishing would fill in a default anyway, the marker column should go. Results must not change, including the order of children, defaults, and counts of zero.

Today every per-parent page in `join_from` goes through one path. A subquery ranks the related rows with ROW_NUMBER over the page order (the child sorts, then the id), and the join keeps the rows inside the page bounds. That works on every backend, but it sorts the whole related table, or every related row of the owners that pass a root condition. Counts in `compute_from` work the same way: a LEFT JOIN over the related rows grouped by the foreign column. When the foreign column is indexed, both could instead seek each owner's rows directly.

For pages, I add a branch for joins marked `indexed` when the dialect's `indexed_parent_page` is not Window. PostgreSQL gets a LEFT JOIN LATERAL over a subquery correlated on the foreign column, sorted and paged, with a ROW_NUMBER column that the outer child order reads. SQLite has no LATERAL, so it gets KeysInPage: join the related table on its id being among the ids of a correlated, paged subquery, then reorder the children by their sort columns and id. MySQL keeps Window, since MariaDB allows neither LATERAL nor LIMIT inside IN. I first pull the order and column-list building out into `page_order` and `page_columns` so both paths share them. The join's own condition goes into the correlated WHERE. The root semi-join is not needed there, because the correlation already ties each page to its owner.

For counts, SQLite is the only dialect where a correlated COUNT(*) per owner beats grouping, so that choice is a dialect flag that is true only for SQLite. When a CountAll is indexed and the flag holds, `compute_value` returns the subquery and `compute_from` returns nothing. I need to check that callers handle an empty join piece cleanly. The subquery yields 0 on its own, so the COALESCE is not needed. The join-level CASE that nulls the count when there is no child row still wraps it. `compute_value` now needs the owner alias and binds parameters through `b_`, so it and `root_order` can no longer be const.

The marker column is a separate saving. When the marker is used only for existence and finishing defaults a field of the child, that field can carry existence instead. I write it as CASE WHEN value IS NULL AND the child's foreign column IS NOT NULL THEN the bound default ELSE value END, so a present child never reads NULL and an absent one always does. `default_of` replaces the body of `defaulted` so the default value itself is available. I skip the id, arrays, objects and booleans, and accept numbers only for int or float fields, because I cannot be sure the bound value round-trips like the finished one for other types.

The `indexed` flags on joins and computes are probably set in the planner from `Schema::indexes_field`, which still needs a look. The DDL now also creates columns for single-key index fields so the index can actually be built. Those parts go in the other files.

Tests should compare results across all three dialects for per-parent skip/limit with child sorts that tie, with a join condition, and with parents that have no children. They should check that counts of zero and null counts come out as before. They should also cover an existence-checked child whose carrier field is NULL, which must finish with its default, and a missing child, which must stay absent. Finally, they should pin the SQL shape each dialect emits: LATERAL on PostgreSQL, IN over paged ids on SQLite, and the window on MySQL.